The negative-output and print kernels need more registers per thread than they get when launched with large blocks. This causes spills, and on some architectures launches that fail or run slowly. These kernels should run with a block size and register budget that fit their per-pixel work.

This header declares the film kernels, such as film_lab_init for development. Their launches probably use a generic large block shape. A 1,024-thread block limits each thread to 64 registers. The pixel work for the negative output and the print needs more than that, and on some architectures more than 128. The compiler then either spills heavily or the launch can fail for lack of resources. Telling nvcc the real block size and asking for only one block per multiprocessor through __launch_bounds__ lets it use up to 255 registers. I'll keep the shape at 32 × 4 threads and put it in one place, a small namespace holding the thread count, block and grid helpers, plus a kernel-qualifier macro. That way the bound and the launch configuration cannot drift apart. The macro only applies __launch_bounds__ under __CUDACC__, so the simulated build still compiles it as a plain __global__ void.

The grid uses calc_kernel for width over 32 and for height over 4. The row count goes through launch_shape::grid_rows, which probably caps the y dimension for tall images, so the kernels may need to stride over rows. The heavy kernels' declarations and definitions have to switch to the macro, and their launch sites must use heavy_block and heavy_grid. A launch with more than 128 threads would fail under the bound. Tests should check that the output of a non-multiple-of-32 width and a very tall image matches the earlier result. They should also confirm every heavy launch uses this shape.